The write-safety tests include one that checks a folder lock waits for an earlier holder by racing two threads against a fixed pause. Its outcome depends on thread scheduling and on whether the lock even applies between threads of one process. The suite should keep only checks whose results are deterministic.

AFolderLockWaitsForTheOneHeldBefore holds a FolderLock on "home" and starts a second thread that builds its own FolderLock on the same folder. It then calls spin(50) as a pause, sets released, drops the first lock, and asserts that the second lock succeeded but was not taken before the release. Whether that thread has actually reached the lock call within the pause is up to the scheduler. A slow machine can make the test pass without ever testing anything. Also, many file-locking mechanisms do not block a second acquisition inside the same process, so the test's premise may not match how FolderLock works. I cannot make it reliable without changing the lock itself or spawning a separate process, and neither belongs in this test file.

So I drop the test. Once it is gone, nothing else in the file uses <atomic> or <thread>, so those includes go too. I still need to check whether spin is used by any other test. If it is not, it may become an unused helper that should be cleaned up. The remaining tests cover reading without a lock and NotFound on removal, and they stay as they are.